When the file browser is shown in a window of its own rather than over the game, it is sized like the overlay version: a fixed box that does not fit its content. The host window around it is also sized by fixed numbers. It should instead fit its content, be laid out the same way as the other drawn dialogs, and close cleanly when the window manager's close box is used. It should also not crash if a thread still touches its test responder while the process exits.

Today the browser's frame centres its ImGui window and always sets it to 460 by 360, then calls ImGui::Begin directly. runOnMain passes fixed outer dimensions of 500 by 400 to detail::runImGuiDialog. So in a window of its own the browser is held to those numbers, whatever its content is. The frame loop now creates the dialog's own window at the screen's work-area size, hidden. It then fits that window to the ImGui window it records and shows it once the size has settled. For that to work, the browser has to open its window through detail::beginDialogWindow, which probably records the drawn window and routes the window manager's close into the open flag. It also must not ask runImGuiDialog for a size any more.

I keep the 460 width in both cases. For the height I pass 0 when detail::inOwnWindow() is true, so ImGui fits the height to the content, and 360 otherwise, so the overlay over the game looks as it did. The generic dialog branches on detail::inOwnWindow() too, but there it sets its position and size only when it is over the game. Keeping the width fixed stops the browser from growing as file names get longer.

The static TestHook responder becomes a leaked heap object, as in the dialog file. A thread that outlives main and still reaches it then never touches a destroyed static. A test should open the browser in its own window, check that the window fits the content, and check that the window manager's close gives back nullopt.